The `all_stock` argument of `get_security_quotes` is parsed by the same hand-written code in two places, the direct client and the smart client. Any fix to one copy can miss the other. Both should bind and convert `all_stock` through one shared path, with no change in behaviour.

Today both `get_security_quotes` wrappers declare their own `Params<1>` with the name `all_stock`. Each binds it into a vector of `(uint8_t, std::string)` tuples and then copies that into a vector of pairs, because the core calls want pairs. The two copies are line-for-line alike. The only difference is a comment in the smart client saying the conversion is done once so every retry attempt reuses the same pairs. I will give `all_stock` the same kind of shared helper the query-args module already has for `market_code_date_params`/`bind_market_code_date`: a params factory plus a binder that fills a `StockPairs` alias. This is better than having each caller convert tuples itself.

The binder fails early if the bind or tuple extraction fails. On success it clears the output before filling it. The tuple include moves into the shared source and can be dropped from the direct-client file. A test should check that a list of (market, code) tuples comes through in order on both clients. It should also check that a malformed element still raises before anything is sent.